Forms need a way to print an amount so that it ends exactly at a given column edge. At present an amount can only be placed through a picture field, whose width counts cells, so amounts with different characters in one column do not end at the same place. The amount's real width in the face should decide where it starts. In vertical text it should end at the top of the row. A zero formatted as blank should print nothing. Separately, vertical text spread over its rows is not announced to the drawing surface as one spread text, while horizontal spread text is.

This file places texts on the grid for the ZZ100 entry points. It keeps its own local helpers for that. TextPlace holds a point. vertical_text() treats a face name starting with "@" as a column. text_place() picks RowToY or RowToTextY by direction. move_to and move_along move the current position, to the right or down. free_space() chooses RowPitch or ColPitch itself and scales by FontScale. ZZ100_Numeric places a formatted amount in a field, moving to field_end minus TextWidth. Nothing lets a caller say "end here" without a field.

I want a right-aligned numeric entry point. It takes an end column, stops early when the position is not in the output range, and formats with format_number_text. It also stops, drawing nothing, when the formatted text is empty, because that is how a blank section for zero comes out. Otherwise it takes text_place(row, end_col) and steps back by the exact TextWidth using move_along with a negative distance. For vertical text that moves up, so the amount ends at the top of the row. It then prints with LineEnd::Without. I deliberately do not round through whole_points. Amounts in one column should end together whatever their characters, and rounding each width separately would let them drift. The declaration in the header needs a comment saying the width comes from the face, not from a picture's cell count.

The placement helpers are needed beyond this file, probably by render code that lays out text. So I am moving them, together with the pitch-by-direction length, into render/text_place.h rather than duplicating them. free_space then becomes grid_length(out_length) minus w. I expect grid_length to cover the same pitch choice and FontScale multiplication, and that still needs a look when I write it. number_picture is now included from job/ instead of render/, which matches where the formatting belongs.

In ZZ100_String_Kin, BeginSpreadText is only called on the horizontal path, after move_to. The vertical branch returns first, so the surface never learns that print_spread_down's pieces are one spread text. I will call BeginSpreadText before the branch and call EndSpreadText before the vertical return. I still need to check that the horizontal loop closes the spread text itself, as before, so that both paths are balanced.

Tests should pin down several things. Two amounts of different character widths, for example "1" and "1,000", should have the same right edge at the given column. A zero formatted as blank should issue no draw calls. Out-of-range rows should draw nothing. With an "@" face, the amount should end at the row's top. After printing, no line end should be applied. Vertical spread text should come out bracketed by exactly one begin and one end of spread text. free_space should also keep its old results in both directions.